The pump driver tests each decide in their own way that an emulated pump has answered before the fake clock moves. The Univentor tests count bytes against what the emulator says is due and compare them with the port's queue; the other pump tests do something similar but different. The byte counting goes wrong once the driver has already read part of a reply, it needs per-test state that must be reset, and on a loaded machine it can still let time pass with a reply on its way. I want one shared, event-based way to settle pumps.

Today the shared header carries `TUniventorSettler`. Its `Settle` waits until the pump has taken `Written` commands. It then waits until `Device().Sent()` reaches `BytesDueBy(Fake.now())`. Last, it waits until `QueuedBytes()` (the queue status of the first non-zero handle in `FTDescriptors()`) holds at least the bytes sent since the last settle, remembering that total in `FSentSettled`. The generic pump fixture's `AwaitAnswer` does its own version: it waits for each pump's `Device().CaughtUp()`, then waits for any queued byte or for no waiter on the clock, and keeps `FSentAwaited`. The GSIOC bus wrapper repeats the handle loop just to call `FT_GetQueueStatus` for its side effect.

The byte arithmetic is the weak part. If the driver has already read some of what was sent, the queue never reaches `sent - FSentSettled`. That wait then runs to `MustComeLimit`, and its result is ignored. The bookkeeping also has to be reset between scenarios, and the emulator has to keep a `FDue` ledger only so the test can ask `BytesDueBy`. What matters is an event: the emulated devices have caught up with the driver. Once they have, whatever they sent is either in the system's buffers or already read. Asking the port for its queue status takes that input in. So I count nothing. I wait for `Adapters.CaughtUp()` across the whole adapter list, which covers several pumps at once, and then take in the port input. This becomes `AwaitCaughtUp`. The take-in goes into a small shared header so the GSIOC wrapper and this file use the same call. The handle scan and `QueuedBytes` leave this file.

Univentor keeps one extra step. The driver reports a command in its trace before writing it, so "caught up" could come true before the command even reaches the pump. `SettleUniventor` therefore first waits for `Commands().size() >= Written`, then calls `AwaitCaughtUp`. It is a free function taking the adapter list, not the clock, because it needs no state. The Univentor fixtures drop their settler members and the `FSettler.Reset()` call. The generic fixture's `AwaitAnswer` becomes a one-line call and loses `FSentAwaited`. In the emulator, `Owe`, `FDue` and `BytesDueBy` go away, and `OweAnswer` shrinks to `AnswerDue`, which only keeps answers in order. The 30-second `SettleLimit` goes too; both waits use `MustComeLimit`. Callers still skip settling for an unplugged pump, as they check `Plugged()` first.

Separately, the Univentor `Run` steps should not move time while the call is still busy. Each step waits until the call returns or the expected number of sleepers (two when the status timer ticks) are on the clock. `ClosePump` stops counting the timer first.

The existing Univentor and pump tests should pass unchanged under load. That includes ones where the driver reads an echo before the settle, which used to stall until the limit. Reset-driven scenarios should work without any settler state to clear.